The sql verb always reads a table in whatever code page the table itself declares. If a table has no code page mark, or a wrong one, its text comes out garbled and nothing can be done about it from the command line. The other verbs (diff, merge) are gaining a way to name the encoding, and sql should accept the same `--encoding NAME` option. The usage text should also say that inserted or updated text is written in the code page the table is read in, and that text the code page cannot hold is refused.

Today `run` takes its arguments as a const vector. It requires exactly SOURCE and STATEMENT, opens the source through `openSource(connection, args[0])`, and prints a SELECT with `printRows(connection, sql, locale)`. The code page is never under the user's control. The shared helpers now provide `takeEncoding`, which strips every `--encoding NAME` and `--encoding=NAME` out of the argument list and returns 0 when the option is absent. `sourceOf` and `openSource` accept that code page, and `printRows` takes the verb name so it can pass the table's warnings on through `warnAboutTable`.

So `run` has to take its arguments by value, which lets `takeEncoding` remove the option before the positional count is checked. Without that, `sql SRC "SELECT ..." --encoding 866` would fail the check for two arguments. An unknown, missing or unconvertible name sets the error string, and I report it through `failure("sql", ...)` before parsing or opening anything. The help check stays first, so `--help` still wins even when `--encoding` is malformed. I rely on `helpRequested` for the encoding lines in the help output instead of printing them here, since merge does the same. The codePage then goes to `openSource`, and "sql" goes to `printRows` so warnings carry the right verb. The COUNT branch and the plain execute branch call the connection directly, not `printRows`, so whether they warn depends on other code and still needs a look.

I also extend the usage text. Writes use the read code page, and values that cannot be encoded are refused. I assume the engine enforces that, and I will check it. Tests should cover: `--encoding` accepted before and after the positionals, in both spellings; an unknown name exiting with status 2; a SELECT on an unmarked table with a non-ASCII byte decoding correctly under `--encoding 866`; and an INSERT of a character outside the code page failing.